The PrintArray tests cannot show whether PrintArray stops writing after a write fails. The test sink is being changed so that writes after a failure go through again, as after a transient failure such as a full non-blocking pipe. Once it is, reading the sink after the stream is closed also picks up whatever the close flushes. The tests should check exactly what has reached the output when PrintArray returns, on success and on failure. Otherwise a PrintArray that carries on past a failed write would go unnoticed.

Today PrintArrayInto points stdout at the sink and calls PrintArray. It then clears sink.error, closes the stream, restores stdout and returns only the error code. The tests read sink.written afterwards, so that string holds everything the close flushed too. This worked while every write after the first failure kept failing. Clearing the error made the close's flush harmless, and the failure checks only ever saw the prefix. With the new Sink, the write that would pass `room` keeps what fits and sets `failed`, and later writes are appended in full. The close's flush would then push any still-buffered bytes into `written`. Clearing `error` no longer controls anything, so that line has to go.

So I want the helper to return both the error and a copy of `written`, taken before the close. A small struct holding the two seems cleanest. That way the close cannot add to what the test sees. Only one case needs care. On success under _IOFBF, the whole output may still be sitting in the buffer, so I flush first, and only when PrintArray returned 0. After a failure I must not flush. A flush would send the pending remainder through the now-permissive sink and hide whether PrintArray stopped at the first failure. A leftover buffer is not PrintArray's concern anyway. After capturing I still close and restore stdout, so nothing leaks between cases.

Both tests then compare the struct's fields. The failure test still covers only _IOLBF and _IONBF, because fully buffered output only fills the buffer there. It loops `room` from 0 up to one short of the expected text. For every such room it should pin down EIO and exactly `expected.substr(0, room)`, including the empty string at room 0. I rename the local `printed` string to `expected` to free the name, and I add the mode and room note to the content check as well, so a failing case says which one it was.